The list pages for classes, teachers, branches and courses each build their card's heading row by hand: a picture, then a right-aligned clamped title with an object name. The copies are near-identical and can drift apart. A single shared way to build that heading is wanted, so every card gets the same layout and upkeep happens in one place.

In ShowAllClassesPage::_buildClassCard I make a row with BoxLayouts::row(10) and put the class icon in at Qt::AlignVCenter. The title is a ClampedLabel in SemiBold 16 violet, limited to one line, aligned right, absolute and vertically centred, and named "classTitle". I give it a stretch of 1 and add the row to the column. The teacher, branch and course cards repeat this pattern. Only the picture widget, its alignment, the title text, the text style, the line limit, the object name and, for courses, a spacing of 12 change.

So I want a static RecordCard::heading that takes those pieces as parameters, with spacing defaulting to 10, and returns the row layout. The card can keep owning its icon, so each page still builds its own picture however it likes. I chose a helper layout over a heading widget subclass because it keeps the existing widget tree and object names as they are. Tests that look up "classTitle" and the other names should still find a ClampedLabel with the same text and alignment. The header needs forward declarations for QHBoxLayout and TextStyle, and the source file needs the ClampedLabel and FontStyles includes.